The tool now keeps a Log folder in the workspace base, holding the write history's record of truth across runs. Our driver, write-run, safe-write, workspace and soak tests expect the workspace to be empty after a run or session, so they break. They should still check that nothing else is left behind.

The tests check leftovers with ListEntries(WorkspaceBase()) and expect it to be empty, or to hold only the driver package after a failed pre-install. Once the Log folder persists in the base folder, every one of those checks sees an extra "Log" entry. Loops over the base folder that look for run folders would also visit it. In this driver test that affects the sorted listing after the failed pre-install and the empty check after the close sequence.

I'd rather not special-case "Log" at each call site. A helper next to ListEntries, WorkspaceEntriesBesideLog, returns the base folder's entries minus kWorkspaceLogFolderName, so the name comes from the workspace's own constant. Every test that checks the base folder switches to it, including the soak. Inner run-folder listings keep using ListEntries. The link test lists an alternative folder, not WorkspaceBase, so it should state exactly that only "Log" remains there.